The program is Persian, but numbers still show up in Latin digits. That includes ages, scores, row numbers, the "35" in the questionnaire title, dates and the clock in the backup window, and the page count and zoom in print preview. Printed reports and the summary table therefore look out of place next to the Persian text around them. The numbers the program computes or displays should be drawn in Persian digits everywhere, reports included. Examinee codes stay exactly as they were typed. File names built from the date and time keep ASCII digits. A page number typed into preview in any digits still has to work.

The summary report test checks the PDF text of the results table. Today it expects each row to read with ASCII numbers: row number, code, group, age, sex, marital status, education, then the four stored scores (none for the first examinee). It also expects the title "پرسشنامه رضايت زناشويي تورين 35 ماده اي" with a Latin "35". That matches what the report draws now. Numbers go straight from the stored or computed strings onto the page, with nothing converting their digits.

I want a single shared conversion used wherever numbers are displayed. Patching each caption separately would miss some. The examinee report test will compare its number captions (age, raw scores and percents) against ShownNumbers::text of the same values. That keeps the report in step with the scoring window, because both draw through the same function. The summary table should then show row numbers, ages and scores in Persian digits. The code column needs care: codes are identifiers the user typed, such as 412, 35 and 9001, so they must pass through untouched. Converting the whole row blindly would get codes wrong, so conversion has to happen per column. The address line "پلاک 7" is clinic text the user entered, and I expect it to keep its digit as typed. The title string "35" in the questionnaire name becomes "۳۵" because it is fixed program text.

Other places move along with this. The backup window shows the date and clock in Persian digits, but the backup file name it suggests must be converted back to ASCII. A test should assert that no Persian digit appears in that path. The print preview spin box should display "۳". It should also accept Persian, Arabic-Indic ("\u0661") or ASCII input and land on the right page. The page count label becomes "از ۴", and the zoom text should end in "٪", built by the shared percent helper.

In this test file I'll change the expected title in both places it appears and rewrite the three table rows. Row numbers, ages and scores get Persian digits, and codes keep Latin ones. I'll add a short comment saying codes stay as typed, so the mixed expectation doesn't look like a mistake. The first examinee still has no scores, so that row ends at education.